Every metadata test program currently regenerates its photo fixtures at run time by shelling out to a Python script. This is slow, fails when python3 is not at that fixed path, and repeats the same work. The photos should be made once, by the build, and the tests should just use them.

Right now Photos::SetUpTestSuite makes a TempDir and then builds a shell command that runs /usr/bin/python3 on make-photos.py from LUMIVANE_SOURCE_DIR, with the temp path passed through ShellQuote, and asserts that std::system returns 0. So every test program depends on that interpreter path and on the script succeeding, and spends time generating the same files again. Instead, I want the build to run make-photos.py once into a known directory, exposed as LUMIVANE_PHOTOS_DIR, and the suite to copy that tree recursively into its own TempDir. I copy rather than point the tests at the shared directory because tests may write metadata into the photos, and each program needs a private copy so parallel runs do not clash.

The build files still have to add a step that produces the photos and defines LUMIVANE_PHOTOS_DIR for the test targets, with the test programs depending on it. If ShellQuote and the cstdlib include are no longer used, they can probably go. If the copy fails, std::filesystem::copy throws, so setup no longer ends in an ASSERT_EQ with the failing command. A test should confirm that the copied photos exist and can be written to for each extension.